The Markets header keeps saying "Live · updated …" when nothing on the page is live any more. A background refresh that fails leaves the claim in place, and so does a back end that simply stops answering.

The market cards have a similar problem. When two reads overlap, an older read that fails can put the "from before" line over figures a newer read has just drawn.

Starring a coin whose answer is lost reports a flat failure, though the change may in fact have landed.

The page should never claim more than it knows. "Live" should be shown only while the rows really are recent. The stars should settle on what the watchlist actually holds.

Today `subtitle()` decides "live" from three things only: `m_failed`, `m_sentimentStale` and `error()`. A quiet refresh in `doLoad` that fails sets none of them, because only a spinner load records `m_failed` and calls `m_list.fail`. So the rows stay, and the header goes on saying "Live · updated" with an ever older time. A refresh that hangs is worse: nothing fails, so nothing changes. I want two conditions for "live". The last list read must not have failed, and the rows must be younger than one refresh period plus a few seconds of grace for the next refresh to answer.

For the first condition, I call `m_list.fail(error)` on every failed read, quiet or not. I keep `m_failed` for spinner loads only, because that is what drives the line and Retry. I need to confirm that `LoadState::fail` keeps the held page, so the rows stay. I also need to confirm that the next success clears `isFailed()` so "live" returns. For the second condition, a success starts an elapsed timer (`m_readAge`) and arms a single-shot timer (`m_liveEnds`) for the same span. The header then redraws itself when the rows age out, without waiting for some other render. Before any read (`_lastUpdated` empty), freshness does not apply. The span lives in a global with a static getter and a test setter, so a test need not wait 25 seconds. The header comment should say it is one period plus the grace.

The sentiment cards have a separate race. `doLoadSentiment` writes `_fearGreed`, `_overview` and `m_sentimentStale` from whichever read answers last. An older read that fails after a newer one succeeded therefore marks fresh cards as stale. I could add a sequence counter by hand, but the class already uses `LoadState` for sparklines and signals. So I move both card values into `LoadState<FearGreedIndex>` and `LoadState<MarketOverview>`. Each read starts with `beginQuiet()`, and if either is no longer current when it answers, the read is dropped. Staleness then becomes `isStale()` on either, so the separate flag and its bookkeeping go away. `_overviewStrip` and the public getters read `lastValue()` instead of the optionals. An empty overview still counts as a failure, as before.

For the watchlist, an outcome of `Unknown` from `WriteFlow` is not a refusal. Reporting "Could not update your watchlist" as an error is wrong, because the star may have moved on the server. In that case I show a plain snack with a new message saying the list may have changed. I set `m_watchUnsure` and ask for a quiet watchlist read right away. That read is asked after the write ended, so it reflects the change if the change landed. A quiet read that fails returns early, so the refresh timer also re-reads while unsure. The first read that brings a list clears the flag, as does a later write whose list is applied. Refusals keep the error snack.

A changed expectation in an existing test follows from this. After a quiet refresh that gets an unreadable answer, the subtitle becomes "Updated …" with the same time, and the 20 rows remain.

New tests should pin down three things. First, a scripted 500 on a quiet refresh turns the header to "Updated …" at once, and the next successful read restores "Live". Second, with a short live span, the header drops "Live" by itself, stays so while a held read is out, and returns once the read is released. Third, with two overlapping card reads where the older is refused late, no stale line appears and the newer figure stands.